The DerevoZorov paint toolbar can only lay down rectangles and ellipses. There is no way to paint a freehand stroke or a straight line, so quick sketching of strokes or filling in a band of a counter is awkward. I want two more paint shapes on that toolbar, a freehand brush and a straight line. Both should take a selectable width of 80, 40 or 10 font units. The chosen width should be saved in the options and restored the next time the editor opens. They should paint black, white or empty the same way the existing shapes do.

Today buildMenus walks kPaintCommands and sorts each action into one of two exclusive groups. Anything up to kPaintEmpty goes into colors and everything else into shapes. run() handles kPaintRectangle and kPaintEllipse by setting the canvas shape, picking between the two with a single comparison. The command enum and the command table are gaining kPaintBrush, kPaintLine and three width commands, kBrushWidth80, kBrushWidth40 and kBrushWidth10. With the current two-way sort, the width actions would land in the shapes group. Choosing a width would then uncheck the shape, and choosing a shape would uncheck the width.

So I split the sort three ways. Colors stay at or below kPaintEmpty, shapes run up to kPaintLine, and the rest go into a new widths group. This depends on the enum order, which the existing colors test already relies on. It is cheaper than tagging each table entry. In run(), the rectangle/ellipse ternary grows into a chain that also maps the brush and line commands. The width commands index kBrushWidths by their offset from kBrushWidth80. That means kBrushWidths, which comes with the new paint_stroke header, must be ordered 80, 40, 10 to match the enum. I need to confirm that when I write it. Like the shape commands, the width commands set changed to false, because picking a tool does not edit the glyph.

For persistence I write the canvas width back into env_.options.brushWidth whenever a width is chosen. At startup I push the stored width into the canvas and check whichever width action equals it. If the stored value matches none of the three, no width action is checked, but the canvas still uses that value. I'll accept that, and options should probably validate the value elsewhere. The canvas itself gathers the brush path and strokes it through strokeOutline. A header default of 40 covers the case where options were never set, though buildMenus overwrites it anyway.

The frame test should pick black, then Brush, then 10 units, and drag across the hole cut by the white rectangle. It should then check that the middle is inked again and that the contour count rises. It should also check that options_.brushWidth reads 10. Separate unit tests on strokeOutline should pin down the geometry. A piece is brush-wide and reaches half a width past its ends, a repeated point adds nothing, a single point becomes a square, and a zero width gives nothing.